When a crew workbook can't be read, the papers' short reason picks "Not a workbook" over "Damaged file" by looking for those words in the error message. That message includes the file's path, so a damaged file in a folder named "Not a workbook" is reported wrongly. The reason should follow what the failure actually is, on every way a workbook gets read.

Right now ShortReadFailure looks at err::BadFile and then checks whether the message contains "Not a workbook". It has to, because readInto raises the same BadFile number for bytes that are not a native workbook as for truncated or corrupt ones. ReadWorkbookFile then rewraps the message as "path: message", so the path becomes part of the text being searched. A folder name alone can flip the reason. I'd rather not tighten the string match, for example to the exact phrase after the path. The words are meant for people, not for code, and any new wording would break that match silently. A separate number would change what callers that already test for BadFile see.

So the failure's kind should travel with the Error from the place it arises. Error gets an optional ErrorKind with Other as the default. readInto marks the not-a-workbook case. Every rewrap, such as ReadWorkbookFile's catch, has to pass e.kind() on, and any other site that rebuilds an Error still needs checking. ShortReadFailure then tests the kind first and uses the number only for "Damaged file" or "Newer file version". A test should put both a truncated workbook and a foreign file inside a folder named "Not a workbook". It should read each through a whole read, ReadValues, and a BookReadAhead walk, and expect BadFile with the right reason every time.